The Temp folder's location under the data folder is spelled out separately in several places: the app's open and close handlers, the work-folder code, and the database setup. Likewise, turning a QString path into a native filesystem path, and the "empty path means nothing to do" guard before a recursive delete, are each repeated at every caller. The ways of removing a folder should share one path for the Temp folder and one way of deleting from a QString. That way a change to the layout or to path encoding cannot leave one caller behind. Behaviour should stay the same.

Today this file has its own nativePath helper, which goes through QFile::encodeName to build a std::filesystem::path, and copyFile uses it. tempFolder and pathFor each build "Temp" off modDB::QuarvelFolder() by hand, and pathFor even glues "Temp/" onto the row id. removeFolder returns true for an empty folder and otherwise converts the path and calls runWithRetries on a background thread. App does the same things its own way: a private tempFolder() and a raw RecursiveDeleter().run on an encoded string. modDB::DeleteFilesFromFolder and InitDB repeat the pattern again. Nothing here is broken, but the same knowledge sits in four places.

My plan is to let modDB own the data folder's children through tempFolderPath() and coversFolderPath(), built from named constants that InitDB also uses. The QString-to-native conversion moves into a shared NativePath::fromQString, and RecursiveDeleter gets QString entry points, remove(item, tries) and empty(folder). In this file, copyFile switches to NativePath, tempFolder creates modDB::tempFolderPath() if it is missing, and pathFor joins the row id onto that path. removeFolder becomes a single call to deleter.remove inside BackgroundWork::run. I could have kept the local nativePath and only swapped the folder names. But then App and modDB would still convert paths their own way, which is the duplication I want gone.

One edge needs care. The old removeFolder treated an empty string as done, and App::recursiveDelete and DeleteFilesFromFolder returned early for it too. Now those guards are gone at the callers, so remove() and empty() must still treat an empty QString as a no-op: remove() returning true, and neither ever turning "" into the current directory. I still need to confirm where that guard now lives, probably in NativePath or RecursiveDeleter. Tests should pin down three things: an empty folder still counts as removed, pathFor(rowId) still lands under Temp, and tempFolder creates the folder when it is absent.